The rule for which currency a readable offer counts in lives in two places: the best-offers summary and the offers dialog's "read as" column. An own price that names no currency falls back to the home currency. The two copies can drift apart, and then the dialog would show a currency other than the one the comparison used. Both places should share one definition.

In BestOffersView::showOffers, the "read as" cell builds its currency inline. If the offer's parsed money has an empty currency and the offer comes from OfferSource::Own, it uses the settings' homeCurrency. Otherwise it uses the money's own currency. SummarizeLine in the pricing code has the same ternary to decide whether an offer counts against the home currency or goes into the other-currency groups. Keeping two copies invites a mismatch between what the table says and what the summary computed.

I am moving the rule into a free function in the pricing code, declared beside BestOffersSettings, and calling it from both places. I prefer this to keeping the view's copy, because the summary is the authority on the rule. The function dereferences money, so it is only for readable offers. The view already guards it with `if (offer.money)`, and unreadable offers keep the "unreadable" text. QDateTime and QFileInfo no longer seem needed in this file, but the build will confirm that. A test should check that an own offer with no currency reads in the home currency, and that a foreign one keeps its own.